The workbook window shows sheets as they fill, but it offers little beyond looking at them. There is no way to copy cells, select everything, or search for text. Users want copy, select all, find and find next, and they expect these to work while an import run is still writing into the workbook.

Covering that needs many more window tests than exist today. Those tests need the same fake save/error prompts and the same "wait until the window has caught up" helpers that the current tests use. Right now those pieces live privately in one test file, so new tests cannot use them.

Today this test file defines everything itself inside its anonymous namespace. FakePrompts records the titles it was asked about, the suggested save names and any errors, and returns a set answer and save path. The WorkbookWindowTest fixture installs the workbook windows with those prompts and with an opener that records paths. On teardown it closes every "WorkbookWindow" with the answer set to Discard, flushes deferred deletes and clears the view factory. It also has helpers: Window finds the visible window, and Tabs waits 250 ms before reading the "Sheets" tab texts, because the window only shows gathered changes a few times a second. Grid chooses a tab and returns the grid's model once the window has settled, and Settled waits until the "Grid" table has moved under the current tab.

The window is gaining an Edit menu with Copy, Select All, Find and Find Next, a find bar, and a value line above the tabs. To back that up, SheetModel is getting CellName and ShownText, so copied text and found cells read the way the grid shows them. Copy and find will want their own tests, and keeping them in one file already crowded with sheet-filling tests would get unwieldy. Copying the fixture into a second file would let the two copies drift apart, especially the teardown, which has to answer Discard or a leftover dirty window gets the fake prompt's default Cancel and stays open. So I am moving the fixture and its helpers, probably unchanged, into a shared WorkbookWindowFixture.h. This file keeps only its tests and includes that header. It also no longer includes WorkbookWindow.h or TempDir.h directly, so the new header must bring in both, because the `dir` member and InstallWorkbookWindows depend on them.

The import-run GUI test has its own copy of the 250 ms tab reader. That copy now calls test::SettledTabs from a support probe header. It would be worth checking whether the shared fixture's Tabs should call the same probe, so that one wait rule governs both.

For tests, the existing ones here must pass untouched, which shows the move changed nothing. The new ones should cover the following. Copy puts the grid's shown text on the clipboard. Find reports matches in its status label and moves to them. Both keep working while a run is still writing, and that run still ends at "Done." with every row written. The import-run test already does this by driving Find from the progress bar's 50 and 100 steps.